Two channel tests are flaky. In JobStreamsItsPiecesAndOneCompletion, the test checks values that the job's handler writes on another thread before that thread is joined, which is a data race. The keepalive test's timing is too tight and fails on slow machines. Both should pass reliably.

In JobStreamsItsPiecesAndOneCompletion, the handler records seen_model and seen_context on the job's own thread. The test checks them as soon as the expected frames have arrived. Getting the completion frame does not mean the handler thread has finished, and nothing orders its writes before the test reads them. A race detector can flag this, and the read may see stale values. The fix is to call Stop() before those expectations. Stop() joins the job's thread, so the writes are visible afterwards. I also need to check that the fixture tolerates a later Stop() or teardown after this one. The rec.WaitFor log check that follows probably still works once the channel is stopped, but that needs a look too.

KeepalivesWhileTheJobRunsAndNoneAfterItsCompletion relies on the job running two and a half keepalive intervals. A 400ms interval leaves little room for scheduling jitter, so keepalives can slip across boundaries. Raising kInterval to 600ms widens that margin but makes the test slower. The test should still show keepalives only while the job runs and none after its completion.